Two command-line options fall short in main(). The verbose option is parsed but never turns on detailed logging. A profile given on the command line fills the form silently, so the user cannot tell which file was loaded. Verbose should produce verbose logs, and the status line should name the profile that was loaded at startup.

Right now main() parses the command line, and then the verbose flag is never used to change logging. When a profile path is passed, main() checks it before any window opens and hands only profile.settings to dialog.applyProfile. The dialog never learns which file those settings came from. The dialog is getting a status line, and applyProfile is gaining an optional path argument so it can name the file there. Passing options.profile fills that in for the startup case, the same way onOpenProfileClicked passes its chosen path. The path argument defaults to an empty string, so any other caller that omits it keeps compiling.

For verbose output, I'll call Logging::enableVerbose() right after parseCommandLine returns. That way anything logged while the profile is read or the port is restored is already covered. I need to confirm that logic/logging.h declares that function. A test should check two things. First, starting with a profile puts its file name in the status line. Second, starting without verbose leaves logging as it was.